The PLC simulator can drop, corrupt, misnumber or delay a reply, but it cannot send a reply slowly, a byte at a time, or send the same reply twice. Without these, we cannot test two things: that a slowly arriving reply is bounded by the link's time-out as a whole, and that a stray or doubled reply never answers the next command. The simulator should be able to produce both faults, and the command-line control should be able to ask for them.

Today FaultKind covers DropReply, CorruptCrc, WrongCode, WrongIndex and Delay. SimReply only carries a frame, or nothing, plus a DelayMs, so a reply always leaves whole, after at most one pause. I'll add Trickle and Twice to the enum. SimReply gets ByteGapMs (greater than zero means one byte at a time, that far apart) and an optional AgainAfterMs for the repeat. The Fault's existing DelayMs is reused for both values, so the command syntax keeps its four fields. When HandleFrame applies these faults it should clamp the values: a byte gap of at least 1, and a repeat delay of at least 0.

Trickling only means something on transports that carry bytes. A pipe message always arrives whole, so on a pipe the fault does nothing; TCP and the serial line carry it out. The serial line should stop trickling once the next request comes, so an old reply doesn't bleed into the next one. On TCP, the first copy of a doubled reply has to be flushed before the pause, or the two copies would arrive joined. The server's poll loop must also wait until the next byte is due.

Tests should pin down two things. First, a trickled reply fails with the link's own error within its time-out plus slack. Second, late or doubled replies never answer the next command, on every link. These tests get a simulator of their own, so that leftover trickling can't disturb the shared one.